The operator (user) management window builds its own toolbar buttons and its own "field is empty, show a hint, put the cursor back" checks, and the password entry dialog repeats the same code in its own form. The two windows drift apart, and the toolbar buttons do not go through the same error-guarding path as the rest of the entry dialogs. Both windows should build buttons and reject missing input through the project's shared entry-dialog helpers. The messages, their order, the hint title and where the focus lands should stay as they are today.

Right now the Tuserfm constructor loops over its button table and builds each QPushButton by hand. It sets the object name, turns off auto-default and adds the button to the bar. Then it connects either the member-function handler or, for the entry with no handler ("返回"), QWidget::close. save() checks DBEdit1, DBEdit2 and DBEdit3 for emptiness, and after that checks that the ID is exactly 2 characters. Each check goes through a private refuse() helper that shows the message under kHint, focuses the box and always returns true. That is why the checks read as the odd `cond && refuse(...)` chain.

Tmmlr1_fm does the same work with its own spelled-out showInfo/setFocus blocks. Rather than keep one private helper per form, I want both forms on shared helpers from checks.h and entrydialog.h. md::requireText handles "must not be empty", md::refuse handles a failed rule, and md::makeGuardedButton builds a named, captioned button wired to a handler. As I read the name, it probably runs the handler through the same guarded path that plat::guarded gives SaveClick, but I should confirm what it actually wraps. With that helper the loop only has to pick a std::function: close() by default, or the member pointer when the table has one. The private refuse() goes away, so its declaration in user.h has to go too.

Order matters. The three requireText calls must short-circuit in the order code, name, ID. The length check must stay after them, with the same text and kHint, and focus must go to DBEdit3. I need to check that requireText treats only a truly empty box as missing, the way isEmpty() did. If it trimmed whitespace, that would be a behaviour change. The code, name and id locals stay in use further down in save().

A test should pin four things. Leaving each box empty in turn shows the matching message and focuses that box. A one- or three-character ID is refused with focus on DBEdit3. Pressing "返回" closes the window. Every button keeps its object name (BitBtn7 and the rest), since other code may look buttons up by name.